The unit tests for reading logger responses are long and hard to read. Field splitting, the logger clock and the space padding each take a struct table, a loop or a fixture. When one case fails, the message leaves the reader working out which row it came from. The clock checks compare raw day fractions like origin + 0x10B3C/86400, which say little to a person and depend on exact floating-point equality. I want each behaviour's expected results readable at a glance, as the text the code gives back, with at least the same coverage. The Etat tests should be made equally compact.

Right now `ChampsCoupesSansRienRetirer` loops over eleven rows of number, text, separator and expected field, and streams the number and text on failure. The clock tests use a `HorlogeLogger` fixture whose `SetUp` calls `Origines_Horloge` with 06/12/2026 at noon. One test compares `Conversion_Date` results against `etat.Date_Origine` plus fractions of a day with `EXPECT_EQ` on doubles. Only the last case goes through `Texte_Date`. A second test checks `Conversion_Secondes` against a table of pairs. `Complete_Espaces` has its own four-assertion test. None of this is wrong, but a failure shows one value out of context, and the double comparisons hide what date is meant.

For the fields, I'll add a small helper in an anonymous namespace. It extracts fields `de` through `a` with `Extraire_Champ` and joins them with '|'. One expectation per text then shows the whole split at once. Running "i ABC 7307V10\r" from -1 to 4 covers the non-positive indices, the trailing carriage return kept on field 3 and the empty field 4 in one string, "||i|ABC|7307V10\r|". That replaces the separate 0 and -1 rows on "a b". "a  b" over 1..3 gives "a||b", so the doubled separator shows as an empty middle field. ">" with separator '\r' yields a single empty field, and a one-element join of "" compares equal to `QString()`. I'll leave a comment saying nothing is trimmed.

For the clock I'll drop the fixture. It serves one test now that the two merge, so the setup becomes three local lines. I'll note in a comment that the origin is 01/01/2024 and the previous window starts 01/01/2021. The `date` lambda wraps `Texte_Date` around `Conversion_Date`, so every result is text: "02/01/2024", "01/01/2024 19:00:12" for 1 0B3C (0x10B3C is 68412 s), "01/01/2024 00:00:20", "01/01/2024" for the unparsable "zz", and "06/01/2024" for the 0x5AA3200 count. That count falls in January 2027, after now, so it belongs to the previous window. Joining the five gives one line a reader can check against a calendar, and it stops depending on exact double equality. The cost is that the text only resolves to the second. A sub-second drift would pass, but the clock counts whole seconds anyway. The `Conversion_Secondes` cases become a loop joined with spaces: "86400 0 -86400 0 2". The half-second rounds to 0 and 1.5 s to 2. The `Erreur_Conversion` throw at origin + 30000 days stays as its own assertion.

The padding checks fold into the end of the 16-bit number test as one joined comparison, "ab    |abcde |abcdef| ". It keeps the four edge cases: padding up to one past the width, a text that is exactly the width gaining one blank, a longer text untouched, and an empty text at width 0 giving a single space. In the line test, the two `EXPECT_TRUE` calls on `lecteur.Fini()` and `texte.isEmpty()` merge, and `QLatin1Char('x')` becomes `u'x'`.

The Etat tests get the same treatment. The three `EXPECT_NO_THROW` calls collapse into one. `ReglesDuModele` builds a per-version string of record counts for 5, 6 and 7 values, plus `Enregistrements_Lisibles` for `Nb_Mesures` of -3 and 32767. A 7307 gives "2 3 4 0 16000" (halves to even), and the others give "5 6 7 0 16000". The new rows replace the old 20000 and 32000 counts with 32767, the largest int16_t.

What must stay pinned is the behaviour the old tables covered. That means non-positive and past-the-end field numbers give empty strings and the carriage return is kept, plus the leading-zero restoration and previous-window rule of the clock, rounding in `Conversion_Secondes`, and the padding rule. I'll check that every removed row still has an equivalent in the joined strings.